On high-density screens the charts look blurry, or the boxes showing them come out the wrong size. A picture with more than one device pixel per unit gets sized and cut as if every pixel were a screen unit. Boxes should size to the picture's on-screen size and keep all of its detail.

Today cutToRoom compares the image's pixel width and height directly against the room, which is in screen units. It also copies a pixel rectangle of the room's size. fitToPicture resizes the box to m_image.size() plus the border. Once charts are drawn with a device pixel ratio above 1, both go wrong. A picture at ratio 2 makes the box twice too large and gets cut to half its units. The copy keeps the ratio, so Qt shows the kept part at ratio 2. I'll convert the room into pixels by multiplying by devicePixelRatio and rounding with toSize. I cut in pixels and set the ratio back on the copy. The fit uses deviceIndependentSize instead of the raw size.

An image that already fits is returned untouched, so its ratio stays as it is. Fractional ratios round through QSizeF, which matters at 1.5. A test should set a dense picture on a flat-bordered auto-sized box with a maximum size, at ratios 1, 2 and 3. Cases should include a picture that fits, one that fits exactly, one too wide and one too high. The test should check the box size in units, the kept picture's ratio and pixel size, and the top-left pixel.